The material table tests are not laid out the way the project's formatter lays out code, and neither are several other test files. A few assertions run past the line width. A local struct is squeezed onto one line. A long byte-vector literal wraps at a different width from what the formatter produces. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test sources that match the formatter's output exactly, with every tested value and expectation unchanged.

This test file checks the factory material table and the literal bytes of the read-form and write-form material blocks. Its assertions are right. Its layout, though, is not what the formatter emits. The `Case` struct in `SpotChecksOfTheFactoryTable` sits on one line with both members inline. Two `EXPECT_EQ(slice(...), (std::vector<std::uint8_t>{...}))` calls each run as a single long line, one in `DefaultReadFormLiteralBytes` at offset `2160 + 3 * 40 + 8` and one in `DefaultWriteFormLiteralBytes` at `230 + 3 * 40 + 8`. The `ru1` initializer is aligned at thirteen values per line, in rows of 13, 13 and 10.

The cause is that these files were written or edited by hand and never run through the formatter. The other test files carry the same drift: long lines, one-line helper bodies, struct braces on their own line, and include groups out of order. I'm treating this as one sweep across the test sources rather than a fix to this file alone. That way a single formatter run afterwards produces no diff anywhere. For this file, the sweep means expanding the struct so each member has its own line, and breaking the two long assertions after the first argument with the vector literal on a continuation line. It also means letting the `ru1` literal reflow to twelve values per line, in three rows of twelve.

I could tidy only the lines that visibly overflow and leave `ru1` as it is. But the formatter would still rewrite that literal on its next run, so the churn would come back. Matching its output exactly is the only state that stays stable. I'm also not adding format-off guards around the byte tables. The formatter's column alignment of the hex values is readable enough, and guards would hide the block from future formatting.

The one real risk is the reflowed byte tables. Moving values between rows must not drop, duplicate or reorder a single byte. Before the change `ru1` holds 13 + 13 + 10 = 36 entries, and after it holds 12 + 12 + 12 = 36, compared against `slice(block, 0, 36)`. I'll check the sequence element by element, not just the count. That means the leading length byte 27, then the characters, then the run of 0x20 fillers at the end. The two eight-byte vectors for material 4's A2 and A3 only move onto a new line, and their contents stay {0xED, 0xEE, 0xA6, 0xB7, 0xFF, 0xE6, 0x5B, 0x31}. The surrounding comments, offsets and `ASSERT_EQ(block.size(), 3360)` stay as they are.

In the other test files the same care applies where literals are regrouped. Examples are the settings image slices, the archive piece `Frame` literal, and the measurement record cases that now put each field on its own line. Include reordering should be harmless, since the headers don't depend on order. Still, a full build of the test targets is the confirmation. Whether every test source is covered probably still needs a look, so that no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and its expectations are the proof that no byte moved. A run of the formatter over the test sources should come out empty afterwards. If a format check exists or gets added later, that is what would keep this layout from drifting again.